The game list that shows stored games is built and filled by loose helper functions, and each dialog that shows it has to track its own rows, re-sort them, refill the list and put the selection back. In the game database dialog, restoring the selection after a header click scans every row for each selected game, which gets slow on large databases. The statistics database dialog's game list should use one shared game list that owns its rows and reports which games are selected. The point is that every dialog listing games behaves the same and stays responsive.

Today the statistics dialog gets its game list from CreateGameList as a plain wxListCtrl, loads it with FillGameList(games_, ::GameList(games)) inside the database read, and in Choice() turns the selection into game indices with SelectedIndices(games_), which reads each selected item's item data. The player list goes through the same helpers. The game-list helpers and SelectIndex are being dropped from database_lists in favour of a shared CGameListCtrl. That control keeps its rows and handles SetRows, Sort, RemoveGame and SelectedGames, so every dialog that shows games works the same way.

Here I build CGameListCtrl with the same parent, id IDC_DB_GAME_LIST, size 560×200 and the same false single-selection argument. I fill it with games_->SetRows(::GameList(games)) and read the choice through games_->SelectedGames(). The player list stays a wxListCtrl, and the "Include all games" branch still uses AllIndices(gameCount_). I could keep SelectedIndices for this list, since it is still a wxListCtrl underneath. But going through the control means it alone decides how rows map to games, so this dialog doesn't depend on how it stores them.

The header has to change too: games_ and the GameList() accessor now use CGameListCtrl*, with a forward declaration, and the GUI test code includes the new header. Any caller of GameList() that treats it as a bare wxListCtrl probably needs checking. A test should pin down that Choice().games returns database game indices for the selected rows, that an empty selection gives an empty list, and that checking "Include all games" still gives every index.